The test for lowering an app's unit currently checks that the unit gets its own CPU weight back only when the owning object is destroyed, never through an explicit restore of the last process sharing that unit. The case where the unit ends together with its app also sits apart in a hand-built second fixture with its own setup. I want the test to show that restoring the last process in a unit returns the unit's own setting, and that a unit which has already vanished restores without failure. Both should run as cases in the same table.

The table-driven test builds a fake root for each case: two processes `a` and `b` in one app scope, a cgroup for this program, and the controllers the user's manager has. It then lowers both processes through a `BackgroundPriority` that holds a `FakeUnits`. Inside a nested block it restores only `a` and checks that the weight stays at 1 because `b` still holds it. The final check, that the weight is back at `kUnsetCpuWeight`, comes after the block ends, so it passes only because the destructor puts back whatever is still lowered. Restoring the last holder, `b`, is never checked. That is the path callers use in practice, and the test should cover it.

After the table there is a separate fixture for a unit that ends with its app. It uses pid 4242, `/init.scope` as this program's cgroup, only `cpu` delegated, and a starting weight of 100. It lowers, erases the unit from the fake weights, and expects `restore` to report `restored`. It duplicates most of the table's setup, so it belongs in the table as one more row.

I plan to add a second flag to the case struct, `unitEnds`, with a default member initializer of false. The existing four-element initializers then stay valid and only the new row sets it. The new row uses `"0::/init.scope\n"` and `"cpu\n"`, expects lowering to succeed, and sets `unitEnds`. It starts from `kUnsetCpuWeight` like the other rows rather than 100. The thing being tested is that restoring a missing unit is not an error, so the starting value does not matter.

The body drops the nested scope and calls `restore(b)` directly. Before that call, a `unitEnds` case erases the unit from the fake weights, which simulates the unit having gone away. The final weight check runs only when the unit still exists, because `at` on an erased key would throw. The check after `restore(a)` stays as it is, with the weight at 1 when lowered and unset otherwise. That check already shows the lowering took effect, so the separate check straight after the two `lower` calls is redundant and I will drop it. The write count still pins down that the shared unit is asked only once. For rows that do not lower, `restore` on both processes should still report `restored` and leave the weight unset.

One thing I still need to check in the implementation: does restoring the last process of a lowered unit actually write the unit's own weight back, or did only the destructor do that? If restore alone does not, this test will fail, and the code that releases a unit's hold will need to change as well. I will also confirm that restoring a unit that no longer exists is treated as success and not as a failure. The old separate fixture suggests it already is.

In the end the test should pin down four things. Two processes sharing a unit cause one write. Restoring the first leaves the unit lowered. Restoring the second returns the unit's own setting without relying on destruction. A unit that disappears between lowering and restoring still yields `RestoreOutcome::restored`.